The HTTP server applies no per-connection limits: every accepted socket is served with nothing but the service handle. The server and its test harness should let callers set limits for each connection, with defaults for production, so misbehaving clients cannot hold connections indefinitely and tests can shorten the limits.

Today run_http_server accepts in a loop and, for each accepted socket, co_spawns serve_connection on the socket's executor, handing over only the socket and the shared StreamableHttpService. Nothing about connection limits reaches the per-connection coroutine, so serve_connection cannot enforce them. I'll give run_http_server a ConnectionLimits parameter and pass it to every serve_connection it spawns. Taking it by value is fine because each spawned coroutine gets its own copy and has no lifetime tie to the acceptor loop. The error branch that pauses after a failed accept stays as it is.

The declaration, probably in the limits header, needs a defaulted argument, because serve_http calls run_http_server with two arguments only. serve_connection also has to accept and use the limits, which I still need to check. HttpTestServer forwards its own limits argument, which defaults to {}. Tests should show that the defaults keep ordinary sessions working and that a shortened limit really closes a connection that goes past it.